The diary's File > Print can't be driven or checked without a real print dialog popping up, so printing is untested. Printing should go through the same prompt layer as the other dialogs: it should offer "print selection" when text is selected and print to file. Cancelling should print nothing.

Every message box, input box, file dialog and colour dialog already goes through the installed Prompt. That is how tests swap in ScriptedPrompt and run windows headless. The print dialog is the one left out, so a test of mnuFilePrint would block on a real QPrintDialog. I'll give Prompt a printer method that takes the QPrinter and a PrinterRequest carrying the title and whether to offer the selection. It returns true only when the user accepts. The method gets a default body that returns false, so any prompt without a printer dialog acts as if it was cancelled, rather than every subclass being forced to implement it.

QtPrompt wraps QPrintDialog. It is parented to the active window, titled through titleOrProgram, and always allows PrintToFile, adding PrintSelection only when requested. The scripted side records the request and sets the printer to print a PDF to a path the test chooses. The print handler itself probably still needs changing to call the prompt. The test should check that the title is "Print", that the selection flag follows whether text is selected, that the PDF exists only when not cancelled, and that its text is the whole page or just the selection.